The time view has a band for marks, but nothing that tells you what time you are looking at. When zooming in or out there is no way to read where a mark or frame sits in the song. I want a time ruler along that band. Its labelled ticks should be spaced far enough apart to stay legible at any zoom, and they should land on round values. Labels should read as minutes and seconds, with milliseconds only when the spacing needs them, and a leading minus for times before the song starts.

Right now the marks band is a fixed `MarksBand` of 14 pixels and holds only marks, so there is no time scale anywhere in the view. A ruler needs two decisions that are easy to get wrong, so I want both as free functions next to `TimeView` that take plain numbers, not as logic buried in a paint method. The first is the tick spacing for a given pixels-per-ms scale and minimum pixel gap. The second is the label text for a tick time at that spacing. A new `PaintRuler` then only walks ticks across the viewport.

For the spacing I use the 1–2–5 pattern on powers of ten, stopping at seconds. Above seconds, 20 s or 50 s would read badly, so I switch to 10, 15 and 30 s, then whole minutes in the order 1, 2, 5, 10, 20, 40 and so on. The loop needs a cap so a tiny scale cannot spin forever, and the scale is clamped away from zero before dividing. The band height becomes at least the font height plus 2, so labels fit. For the labels, minutes do not wrap into hours, negative times get a minus on their absolute value, and the millisecond part appears only when the step is not a whole number of seconds.

The tests should pin the chosen step at a 90-pixel gap across the range. That means the finest step, 1 and just under 1 px/ms, whole seconds, quarter minutes, a 5-minute song across 1600 px, the 2-minute case, and a very long song that lands on 160 minutes. The label tests should cover zero, milliseconds, whole seconds, a negative time and one hour shown as "60:00".